The tile actions window is always drawn at full grid height with room for page buttons, even when a tile offers only a few actions. It should fit what the first page needs. The texts drawn under the widgets also lag a frame. I want images to check both.

Today ui_showTileActions sizes the window from fixed constants: the full grid rows plus a pager row. A tree tile with a handful of actions gets a mostly empty window. I plan to compute the height per tile. It uses one row when the count is at most gridColumns, and all gridRows otherwise. It reserves the page-button row only when the count exceeds actionsPerPage. The Close button then moves with that height. Separately, ui_update sets the percentage and numbers after ui->draw, so each frame shows the previous values. Those texts need writing first, with the bar fill painted over the widgets afterwards.

Assertions on widget state cannot tell me whether the layout looks right. So in the existing tests I keep the image that world.frame() returns. I save it next to the run directory for the tree tile at 17,4 and for page 2 of the paged window. The current expectations on ids, the page text and the button states stay as they are. The images are for eyeballing the short window and the paged one.